Text fields in the plugin editor, including those in the Cantorel input properties box, keep blinking their caret even when they do not have keyboard focus. That is distracting, and it makes it unclear which field is active. The caret should blink only in the focused field.

Today the properties box's nested EditorLookAndFeel overrides only drawTextEditorOutline and drawTickBox. Its text editors therefore get JUCE's default caret from createCaretComponent, and that caret keeps blinking regardless of focus. The main look-and-feel (CtvrJCantorelLookandFeel) has the same problem. I am adding a shared caret class, CtvrJIdleCaret, which blinks only while its owner holds focus. Both look-and-feels return it from a createCaretComponent override.

I could try to hide the caret per editor. But the look-and-feel is where JUCE asks for the caret, so overriding it there covers every text field with no per-widget code. The nested EditorLookAndFeel needs its own override and header declaration. Whether it gets the caret through its base class still needs checking, so overriding it directly is the safe choice. A test should confirm that the caret blinks after focus is gained, stops when focus moves to another field, and resumes when focus returns.